The host interface that the web build relies on (the console calls keyboard, readInput, readKey and write, and the file calls) is described only in comments spread across the C++ sources. If a page or runner lacks one of these calls, nothing catches it at startup. The game fails later in an unclear way, partway through play. The interface should be declared in one JavaScript place. The game should check its host against that declaration when it starts and stop with an error naming any missing call.

Right now the web console file documents the host's console calls (keyboard, readInput, readKey, write) in a long header comment. The web file-storage source documents readFile, replaceFile and appendFile the same way. Neither source checks anything. hostHasKeyboard simply reads Module.geekpathHost.keyboard, and the async reads call methods on Module.geekpathHost directly. A host that forgets a method fails only when that method is first called, probably as a JavaScript TypeError deep in an awaited read, long after the game has started. The contract is prose in C++ comments, far from the JavaScript that has to satisfy it.

I want the contract in a host.js that declares every call, with a geekpathCheckHost function that checks a host object against it. On the C++ side I add an EM_JS checkHost that calls geekpathCheckHost(Module.geekpathHost). openConsole calls it first, before building the ConsoleIo, since opening the console happens at the game's start. The file calls need no check of their own if geekpathCheckHost covers the whole host, and that is probably the intent. I also need to confirm host.js is loaded before the module runs. Both C++ comments shrink to a pointer at host.js so the descriptions don't drift apart.

Tests should pin down two things. A host missing, say, readKey stops the game with an error naming readKey. A complete host passes the check silently.